The export can write only dBase, Paradox or fixed-length text, and none of these opens cleanly in a Slovenian spreadsheet. A CSV export is wanted from the window and from the unattended run, so users can open the result grid directly in a spreadsheet.

Today CreateTableWriter switches on TExportFormat and builds a TDBaseWriter, TParadoxWriter or, after the switch, a fixed text writer. There is no CSV case because the enum has no such format. I am adding efCsv to the enum and a TCsvWriter that takes the same file name and fields as the other writers. That means this factory needs one more case that returns it, plus the include for CsvWriter.h. The other option is to bolt CSV onto the fixed-text path, but separator and quoting rules differ too much for that, so CSV gets its own writer behind the same interface.

Other places have to change too. The filter index 4 maps to efCsv. ExportFileName appends ".csv". A new ExportFormatOfFile picks the format from the file suffix, ignoring case, so the run's --export option can use it, and it rejects unknown suffixes before the run starts. A test should read the file back with a real CSV reader and check the byte-order mark, ';' as separator, decimal commas, dd.mm.yyyy dates, empty values, and quotes and separators kept inside text.